The client dataset keeps its own private helpers for turning wire `vellumex::Value` messages into `QVariant` and back. The same conversion is probably needed elsewhere, and a second copy could drift, for example in how nulls, integer widths or text are encoded. I want one shared conversion that every part of the client uses. Rows read when a dataset opens, and the key and column values sent when updates are applied, must round-trip exactly as they do today. Nothing a user sees should change.

Right now the anonymous namespace in this file defines `fromValue` and `toValue`. `fromValue` maps the int, float, text and bool kinds to `qint64`, double, a string via `fromWire`, and bool. Any other kind becomes an invalid `QVariant`. `toValue` goes the other way. An invalid or null variant sets `null_value`. Bool maps to bool. Int, UInt, LongLong and ULongLong all map to `int_value` through `toLongLong`. Double maps to `float_value`. Everything else is sent as text via `toWire(v.toString())`. `open()` uses the first helper per cell, and the `applyUpdates()` lambda uses the second for key and column values.

I am moving both into a shared `WireValue.h` as `fromWireValue` and `toWireValue`, keeping the same signatures, and calling them from here. I'm not adding an overload or a class because a free-function pair matches the current call sites and the shape of the rest of the module. The shared versions must keep exactly these mappings. The ones that matter most are null-first, the whole integer group collapsing to a 64-bit int, and the unknown-kind fallback. `ULongLong` values above the signed range still go through `toLongLong`. I'm not changing that behaviour here.

The new header and its source file need adding to the build. I should also check for any other private copy of this conversion in the project. A test should cover two directions. A round trip through `toWireValue` and then `fromWireValue` should hold for null, bool, each integer type, double and a non-ASCII string. A non-numeric type such as a date should arrive as text.